The State struct is one flat bag of fields. Run parameters, model values, observed counts, likelihood caches and options all sit side by side, so it is hard to tell what is input, what is fitted and what is scratch. Regroup State into named parts: parameters, model, observations and caches. Every user of State, including the benchmarks, has to keep compiling and give the same results.

Today the benchmark code reaches straight into State for everything. The exact-likelihood benchmark copies the eight haplotype frequencies out of s.freq and takes s.NB_mean and s.NB_disp for its Point. The lost-clones benchmark turns off st->reuse.enabled so that repeated calls with the same frequencies keep doing the fill. The analysis benchmark picks the engine through st->options.engine. After the regrouping none of these flat names exist. Model values move under model, the reuse cache under caches, and options under params, which also holds max_clones, distribution_type and the other run settings.

I am doing a pure rename of access paths in this file. Nothing about the logic changes. The flat pointer walk over freq as eight doubles still holds, because the array keeps its shape inside model. Disabling reuse still happens before the first calc_LnL, which the comment says builds the per-run tables. The shared Bench setup, the tests and the MOI cache code all need the same treatment, so the whole project has to compile in one step. The likelihood and fit tests already compare against closed forms and the classic engine. Those are what should confirm that the values are unchanged, and the benchmarks only need to build and run.